When a resource fetch gets a response whose announced content length already exceeds the size limit, the fetch keeps running and only fails after data arrives. It should fail straight away with the data-length-exceeds-maximum error and stop the connection, instead of downloading bytes that will be thrown away.

Today connectionDidReceiveResponse only stores the response in response_. The limit in maxBytes_ is enforced only in connectionDidReceiveData, which counts the bytes as they arrive. So a server that announces a huge length keeps the connection open until enough data has come in to cross the limit. I want to check expectedContentLength() when the response arrives. If it is positive and, cast to uint64_t, greater than maxBytes_, I cancel the connection and complete with NSURLErrorDataLengthExceedsMaximum for request_->URL(). That is the same error the byte count probably raises.

I keep the running count in connectionDidReceiveData. The announced length may be missing or wrong, so the early check is only a shortcut. The positive test matters because an unknown length is probably reported as a negative value. A length of exactly maxBytes_ passes, and so does a null response. I take connection_ with std::exchange so that the connection is cancelled only once and is cleared before complete runs. I still need to check that complete copes with a later cancel() or data callback.

Tests should cover:
- an announced length over the limit fails with that error before any data is read;
- an announced length equal to the limit succeeds;
- an unknown length that runs past the limit is still caught by the count.